When a timetable file cannot be opened, read or saved, the user sees only SQLite's raw words, such as "ADO访问出错:SQLite file is not a database" or "no such table: Fangjia". A teacher cannot tell from that whether the file is damaged, is not a timetable at all, the disk is full, or another program holds it. The error message should first say in plain Chinese what went wrong, chosen by the kind of failure, and then keep SQLite's own text underneath for support.

Today DbError::UserText builds its message from the source name, SQLite's description and, when present, the errstr line. The result starts with "ADO访问出错:SQLite …", and every message box the document, loader and file reader raise passes that text on unchanged. The tests in this file check it that way. A foreign body under a valid signature is checked by prefix only, because SQLite's tail can vary. A missing table or missing column is checked for the exact string.

I want UserText to put a one-line meaning in front, picked from the error code. Extended codes can arrive too, so I mask to the primary code with code & 0xFF before choosing. That way SQLITE_CORRUPT_INDEX reads like CORRUPT, IOERR_SHORT_READ like IOERR, and READONLY_DBMOVED like READONLY. NOTADB, CORRUPT, FULL, IOERR, BUSY/LOCKED, READONLY, CANTOPEN, CONSTRAINT and TOOBIG each get their own sentence. Everything else, including plain SQLITE_ERROR, falls back to "读写数据文件时出错.". A missing table or column is SQLITE_ERROR, so those expectations only gain that prefix. I change UserText itself rather than each call site, so every message box gets the change at once.

In this file, the foreign-body test keeps its prefix check, now starting with the NOTADB sentence followed by "\n". The missing table and column cases gain the generic line. The other test suites that assert the old strings need the same edits. A table-driven test should pin each code to its sentence, including the extended and fallback codes. A real corrupted file should show the CORRUPT text first.